Double-clicking a line in the CD list of this set-up dialog should behave the same way as double-clicking a line in the other list screens. Today each screen wires this up separately, which risks inconsistent behaviour. Double-clicking a CD line should still confirm the choice, just like pressing Ok.

Today the dialog connects List_CD's QListWidget::itemDoubleClicked signal to its own lambda. That lambda wraps cmd_Ok_Click in run under the name "List_CD_DblClick". Several other forms do the same thing slightly differently: some pass no row, while others work it out with row(item) inside the lambda. I want one shared rule for "a line was double-clicked". I will use the helper in shell/list_lines.h, which takes the form, the list, the event name and a callback given the row. That gives every list screen the same behaviour. Keeping a hand-written connect here would leave this dialog out of step.

The callback ignores the row, because cmd_Ok_Click probably reads List_CD's selection itself. I still need to check that the selection is on the clicked line by the time the helper fires. The single-click connection and the event name stay as they are. A test should check that double-clicking a CD line has the same effect as Ok on that line, and that errors are still reported under "List_CD_DblClick".